When the reader cannot make out a row's value, it can now report why, but that reason is lost when an evidence field is saved to JSON and read back. Stored fields should keep this doubt note across a round trip so later consumers can still see why the value is empty.

Today encodeField writes label, valueText, unit and observedAt, plus otherReading only when it is set. decodeField reads the same keys back, with otherReading read through node.optional. EvidenceField is gaining an optional doubt string, which the reader's decodeRow fills in for rows whose value is empty. Nothing in this serializer knows about doubt yet, so it is silently dropped on save. The fix follows the otherReading pattern exactly. json::putOptional omits the key when the field is unset, and node.optional with a string extractor reads it back. Older stored data has no "doubt" key and so decodes to an empty optional with no migration. I don't re-check the doubt-versus-valueText rule here. That check belongs to the reader's decodeRow, and this file only persists what it is given.

A test should round-trip a field with doubt set, a field with both doubt and otherReading, and a field with neither. It should confirm that the key is absent when doubt is unset and that decoding old JSON still works. The struct definition probably needs the new member declared where the designated initializer order matches. Other encoders of EvidenceField still need a look for the same omission.